The audience screen's number board is hard to read from the back of a hall. The numbers not yet called are drawn too faint against the board's background. At the larger board of 0..100 the digits also look small in their cells, and the single three-digit number, 100, can crowd or overrun its cell's frame. The uncalled numbers should be a grey that still reads clearly, at least the usual 4.5:1 contrast, while staying distinct from the called numbers. Digits should fill a good share of the cell's height. A number of three digits should stay clear of the frame.

The board is painted by the audience screen's paint code, and labels go through drawCentred, which takes a box and a text and centres the text in the box. Nothing stops a wide label from spilling sideways. At 101 cells with columns fitted to the screen, "100" is the widest label, and it is the one that risks touching the frame. Sizing the font down for every cell to fit "100" would shrink all the two-digit numbers as well. I would rather keep the large font and give drawCentred an optional maxWidth, defaulting to 0 for no limit, so that only a text wider than that limit gets narrowed.

The faintness is a colour question. I plan to pick the uncalled colour by WCAG contrast ratio against the background, not by a fixed lightness, because the background flips between white and black depending on the text colour. AudienceBoard::contrast gives the ratio. uncalledColour returns a neutral grey aimed at UncalledContrast, about 7:1, rounded towards more contrast, so it is never below 4.5:1 and stays well short of the ink's 21:1. The board unit tests check the ratio for each text colour against the values the usual checkers give. They also check that the uncalled grey has equal channels and falls between the target and just above it.

On the screen side, the existing cellHasInk helper only reports whether a cell differs from the background, which is too coarse here. I am adding inkBox. It collects the bounding box of pixels whose contrast with the background reaches a threshold. With a threshold of 4.5, the lighter cell outline drops out and only the digits are measured, provided the frame is drawn lighter than that. This probably needs a check against the frame colour.

In boardFollowsTheTopNumberInReady I set the top number to 100 and grab the screen. The test checks that cell 45's digits reach at least 0.45 of the cell height. It checks that cell 100 has digits at that contrast and that their width is at most 0.8 of the cell width. It also checks that cell 101 stays empty, so the board does not draw past the top number. The existing checks for 22 and 20 follow unchanged.